The end-to-end tests have no way to run the test host as the child of some other program, for example a process that holds a file open. We need tests where a wrapper starts the host and the host starts the updater. The aim is to check how the updater behaves when it outlives a hold that its own parent could not give it.

Today ProbeTest offers RunHost, which starts testhost directly, passes its pid files, and reports hostExit, childPid and, natively, childExit. Nothing lets a third program sit above the host. That is the case I need for hostile scenarios, where some holder of a file starts the host. I'm adding a WrappedHostTest fixture derived from ProbeTest. Its RunWrappedHost takes the wrapper command line and the host arguments. Under Wine it prefixes E2E_WINE, and it picks testhost.exe instead of testhost. It passes --pidfile and --childpidfile under harness/ and runs everything through RunToTheEnd.

The fixture keeps RunHost's HostRun shape so that tests read the same. One meaning shifts, though: hostExit becomes the wrapper's exit code, because that is the main process. The host's pid still comes from its pid file, and an expectation checks that the file was written. childExit is filled in only natively, and only when a status was collected for that pid.

Separately, the Swap test that uses the real handle.exe matches by bare name across the whole machine. Tests running in parallel that hold app.exe could therefore pollute its output. So the target gets renamed to a unique name first.